On screens 800 pixels wide and somewhat wider, the letter-mode palette bar still uses its wide band, which runs past the right edge of the screen and cuts off buttons. The bar should pick the narrow band whenever the wide one doesn't fully fit, for both the normal and the compact look.

Right now the constructor sets m_bSmallScreen from a fixed rule: the screen width must be below kSmallScreenWidth, which is 800. That number has nothing to do with how wide the wide letter band actually is. With the normal look, the wide band is wider than 800, so at 800 or 960 it overflows. The compact look has its own layout width, so one pixel threshold can't suit both. I want the decision to come from the layout itself: the wide band is used only if PaletteBarLayout::WideLetterBandFits says it fits the given width in the current look. The constructor has to read m_bCompact before this check, so I compute it first.

For display changes, I add FitScreenWidth(width), which wraps SetSmallScreen with the same check. The frame's display-change handling probably calls SetSmallScreen with its own width comparison today, and that needs a look so it uses this instead. kSmallScreenWidth goes away, so any remaining users of it must be found. The tests should cover the normal look: 800 and 960 get the narrow band, the page and split/merge buttons stay visible, and every shown button ends within width − 1. They should check that 1024 gets the wide band and that a frame opened on an 800 × 600 screen starts narrow. For the compact look, 800 should stay wide and 720 go narrow, with buttons and swatches kept on screen.